The upgrade test for older event files does not model an older file. It only empties vrk_class_placings and reruns 117_class_placings.sql, so the table, trigger, procedures and E_RESULTS_CLASS package body are all still there. It also never runs 120_e_results_class.sql. A separate test loads a fixture of placings kept by class with a listed mark and checks the conversion. I want one test that starts from a file without any of the placings objects, applies both upgrade scripts, and proves that applying them a second time still gives the standings the board rule expects.

Today TheUpgradeWritesThePlacingsOfAnOlderEventFile builds LongClass and deletes every row from vrk_class_placings. It then runs 117_class_placings.sql twice, checking ExpectEveryRunShownByTheRule after each run. That covers a file whose placings table is empty, not one that predates the table. Every object the scripts create already exists, so a failure in the create path would go unnoticed. So would a failure in 120_e_results_class.sql, which this test never runs. TheUpgradeTakesPlacingsKeptByClassWithTheListedRunMarked does reach the create path. It drops E_RESULTS_CLASS's body, VRK_CLASS_SHOWN_ROWS, VRK_CLASS_LISTED, VRK_RUN_LISTED, the VRK_RESULTS_CLASS_PLACINGS trigger and the table. But it then rebuilds a by-class layout from tests/eventdb/class_placings_marked.sql (33 listed rows) before upgrading. That ties it to one particular intermediate layout through a fixture file.

I'll fold the two into the first test's name. It starts by dropping the same set of objects the second test drops, so the file really lacks the placings machinery. Then it runs both scripts in order, 117 and then 120, inside a loop of two passes. Each script's text must be non-empty and apply without throwing, with the script name and pass number in the failure message. After each pass the test checks ExpectEveryRunShownByTheRule against the runs. The second pass pins down that both scripts can be rerun over objects they have just created, which the old single-script rerun only partly covered.

I'm deliberately not keeping the marked-layout conversion and its fixture. Carrying a test for that shape means keeping the fixture and the migration code in step with it. A check from "nothing there" to "both scripts applied twice" is the upgrade path I actually need to hold. The fixture file probably becomes unused, and whether to delete it still needs a look.

I also lose the old test's tail. It moved class_course 403 to class 301, set run 700025's time to 1000, and rechecked that the rows follow the change. That behaviour is about the trigger on a live file, not the upgrade. If no other test covers row-following, it deserves its own test rather than riding along here. ExpectEveryRunShownByTheRule itself stays as it is. The drop order matters: the package body and routines go before the table they depend on, as in the existing list.